When a large day with receipts in detail is imported, the buffer holds every receipt object in memory until the import file is written. That makes big days heavy on memory. Receipts should be formatted as they come and not kept. Saving twice must not write them again, and the receipt count and the last receipt's transaction number must stay available to the host.

Today WriteToFile loops over FReceipts. It skips null entries and, when par_szczeg is set, streams each receipt into the file with operator>>. It then resets each pointer, so the receipt objects live from AddReceipt until the save. I want AddReceipt to format the receipt's detail block right away while par_szczeg is on, and then drop the receipt. WriteToFile then only writes the stored blocks, raw, with file.Write. Afterwards it clears FReceiptBlocks and FLastReceiptTrans, so a second save writes nothing again. The old code kept that behaviour by nulling the pointers.

One consequence is that par_szczeg has to be set before the receipts come in, and the header needs to say so. GetReceipts(i) can no longer exist. The count becomes FReceiptsTaken, and the hosts that read the last receipt's number need LastReceiptTrans instead. Clear must reset all three. A test should check that the bytes written match the old output exactly, that a second save omits the receipts, and that no blocks are written when par_szczeg is off.